The tests break when the build or source tree sits under a path that contains spaces. Shell commands split unquoted paths, and the debugger memory-map parsing drops image lines whose path has a space. The whole suite should pass from any checkout location.

In debuggerFrames, mapLine reads the debugger's image map. Its last capture, (/\S+), only matches a path made of non-space characters that runs to the end of the line. When an image lives under a directory such as "My Projects", that line fails to match and the frame never resolves to its image. I want the capture to start at the slash and take everything up to the last non-space character, so /.*\S. The trailing \s*$ still trims whitespace at the end, and the optional permission column stays before the path. Because the capture is greedy and anchored at the end, inner spaces are kept.

The same failure shows up wherever test helpers build shell strings by concatenation. The executable paths and the fixture paths also need quoting in the child launchers, the cluster script, the cloudctl calls, sha1sum and objdump. A test should run from a directory whose name contains a space and check that the frames still map to the right image.